Any amount of text typed or pasted into a settings field is written to the preferences file today. Enough of it makes a file so large that the next start may not read it. Over-long text should be refused whole and never stored cut. The user should be told, the setting should keep its previous value, and Play should not run that text.

Today storeText() hands the field's text to Preferences::setString() without checking its length. It then clears the line edit's modified flag, so the text counts as this session's value. uncommittedText() likewise returns whatever pendingText() yields. Once setString() refuses text over Preferences::MaxTextLength and returns false, the binding has to act on that. On refusal I emit tooLong() with the control's accessible name and the limit, and return early. That leaves the modified flag set, so the field keeps the text for the user to shorten and the stored setting is untouched. Because nothing is marked done, each later attempt to store it is refused and reported again, as the header comment now says.

uncommittedText() feeds Play, so it has to drop the same text storing would refuse. Otherwise Play would run a value that never becomes the setting. I repeat the size check there, keeping text whose size is at most MaxTextLength, rather than inventing a separate rule. A test in Preferences should pin down that text of MaxTextLength + 1 is refused, that text at exactly the limit round-trips, and that the previous value survives a sync. Binding-level checks of the signal and of the field keeping its text would probably help too.